The test helpers for reading and writing a whole file are called ReadFileBytes and WriteFileBytes. The "File" in the name adds nothing, since every call already passes a path. Several test files use them: the in-place kill tests, the window tests with a failing results file, the other-user and shared-folder tests, and the killed-writer test. Every caller should use the shorter names ReadBytes and WriteBytes, with no change in behaviour.

In this fixture, Reset clears the folder, removes Link, writes the starting text to File with WriteFileBytes, and hard-links File to Link. The write helper then writes the integers through TIniFile and reads the file back with ReadFileBytes. The kill test reads File the same way to check that the next writer carries on from either the whole old text or the whole new text, and reads Link to check that the file was not split from its other name. The helpers' signatures stay the same: a path in, a string of bytes out, and a path plus text for writing. So each call site only needs the new name, and the arguments and assertions stay as they are.

Keeping the old names as aliases next to the new ones would leave two spellings to drift apart, so I rename outright. That means every caller has to change in one go. Besides this file, that covers the window test, the other-user and shared-folder tests, the killed-writer test, and the place where the helpers are defined, which I still need to find and update. Nothing should behave differently. The test that matters is that the whole suite builds and passes unchanged. A build with no leftover references to the old names confirms that no caller was missed.